The progress helpers include a whole-percent function, PercentOf, that was written for an unattended progress line. It is tested alongside the bar position, but it is probably no longer wanted. Dead helpers cost upkeep: this one needs 128-bit arithmetic and its own expectations in the large-size test. The wanted outcome is to drop the percent helper. Bar positioning must behave exactly as it does today, including for sizes past 32 bits.

Today the header declares two size-to-progress helpers. PhasePosition maps done of total into a bar's phase range and saturates at INT_MAX. PercentOf returns done of total in whole percent, from 0 to 100, and returns 0 when the total is empty. It multiplies by 100 in unsigned __int128, because a hundred times a size past 2^57 overflows 64 bits, and it clamps to 100. The table in FreeSpaceAndProgressHoldPast32Bits checks both helpers for each row, with a Percent column next to Phase. I want to delete PercentOf from the header and the source, and drop the Percent field and its EXPECT_EQ from the test. I still have to search the project for any remaining callers, probably the unattended progress line, before this builds.

The rest of the test stays as it is. It still holds every large-size case against PhasePosition with start 200: the empty total gives 200, done equal to total gives 300, and a file longer than its entry runs past 300 to 400. UINT64_MAX over T1 gives 1677721800, and UINT64_MAX over 1 saturates at 2147483647. I considered keeping PercentOf as a thin wrapper over PhasePosition with a start of 0. That would be the wrong move: PhasePosition does not cap at the end of the phase, so a wrapper would change the result. Removing the helper is cleaner. SetProgressPosition's clamping is unaffected.